On Qt, the folder combo box does little beyond creating its widget. Programs cannot add or insert search-folder rows with their data, read a row's data back, pick a row, count rows, or widen the drop-down to fit. The browse row should let the user pick a folder. Picking an already listed folder should select its row, not add a duplicate. Cancelling should return to the row that was current before.

The impl class declares only its constructor and destructor, so nothing backs the folder combo box's public operations on Qt. I am declaring one member for each of those operations: initialising, adding a row from text, type, number, path and a second string, inserting a row with FSData, reading a row or the current row into FSData, setting the selection, counting, and auto-sizing the view width. A private combo() accessor gets the ComboBoxFSQt widget through WidgetAs, so every method can check for a missing widget the way the plain ComboBox does. I also add the QString include.

The browse row needs the most care. onCurrentIndexChanged can probably record m_restoreIndex whenever a normal row becomes current. onActivated starts browse() only for real user choices, so programmatic changes never open a dialog. browse() looks for a row that already lists the chosen folder before adding a new one. On cancel it goes back to m_restoreIndex, which defaults to 0. m_rememberedFolder probably serves as the dialog's starting place. I still need to decide whether Count and insertion indices include the browse row. Tests should pin down the cancel and restore path, reuse of a listed folder, and insertion that keeps the browse row in place.